When a daemon that has few file descriptors faces hundreds of connections that never send anything, it accepts until the descriptors are all used. After that, accept keeps failing with "Too many open files", and the daemon's own work, such as repository files, the log and QUIB, has nothing left to open. The daemon should stop accepting new connections before it runs out, so that some descriptors stay free. Waiting connections should queue. The condition should be logged once per interval and not flood the log. A new client should still be served once the silent connections time out.

Today the accept loop calls async_accept until it fails. AcceptErrorLog then limits how often the error is logged, one line per kAcceptErrorLogInterval, and counts the rest in left_out_. The descriptors still reach zero, though, so anything else the daemon opens at that moment also fails. The current hostile-idle test checks that "Too many open files" shows up and that fewer than 40 such lines are logged. That confirms we hit exhaustion instead of preventing it. There is a second issue: ec.message() makes a virtual call on the error category, and a sanitizer build can stop there when it is out of descriptors. For system and generic categories I will look up the error text directly with strerror_r.

I want the loop to stop accepting when descriptors run low. A reserve taken from RLIMIT_NOFILE, an eighth of the limit clamped between 16 and 1024, leaves room for the daemon itself. To find the lowest free descriptor I duplicate the listener's descriptor with F_DUPFD_CLOEXEC and close the copy straight away. If that copy lands at or past the threshold, or the call fails with EMFILE or ENFILE, the loop logs "Few descriptors left; new connections wait" at most once per interval. It then waits kAcceptRetryDelay on the task timer. An unlimited limit, or one larger than int, turns the check off. I prefer this probe to closing accepted sockets at once, because connections that wait stay in the listen queue and are not dropped.

In the test, the wait should change to the new warning. The line budget should count both messages together. The comments should describe the reserve.